When another project is opened, the curve and map windows of the previous project stay open and keep showing its data. Maps of the last run are also allowed on a new deck whenever the cell counts match, even if the grid shape differs, so values land in the wrong places. Opening a project should close the old windows and refuse maps from a run that does not fit.

Right now every view goes through showDialog and lives until the program ends. viewedArrays keeps every array a map view points at for that reason. openLayerMap only checks that values is set and that values->size() equals deck.cellCount. A 3×2×2 run shown on a 2×3×2 deck passes that check and is drawn on the wrong layout. I'll have RunResults record the DIMENS the run was made on, set after loadResults. openLayerMap will take a source: deck properties always match the open deck, so only run-sourced maps are compared against deck.nx/ny/nz, and they are refused with the existing status message. Curve and map dialogs register through a project-level wrapper that keeps them in a list of QPointers. Opening a project deletes whatever is still alive and clears viewedArrays along with them. The QPointer handles dialogs the user already closed.

I need to check that every map and curve call site passes the right source and uses the new wrapper.

A test should cover three things:
- The old project's dialogs vanish once a reshaped 12-cell deck is opened.
- DV vs. Tau is then refused with the status message.
- PermX from the new deck still opens.